The caption labels are inconsistent. The test window's identity fields draw " :نام"-style captions with the colon beside the field, but the registration panel's captions are plain labels, so their colon can land on the wrong side. Both should share one caption behaviour. The identity frame should also draw as a styled panel, matching the registration panel.

The subject database has two near-duplicate answer loaders. These should become one loader that lets a caller tell "no answers stored" from "answers could not be read". The test window must still refuse a subject whose answer rows are missing, and its error should name the missing table.

Today `fieldLabel` builds a QLabel and forces `Qt::LeftToRight` with left absolute alignment, so the colon-first captions read correctly. The registration panel builds bare QLabels with the same kind of text and gets none of that. I am moving the caption handling into a shared `CaptionLabel` that both files use, and it probably carries that direction and alignment. `fieldLabel` keeps `markSkinLabel`. `Frame1` drops the `skinFrame` property for `QFrame::StyledPanel`, as the registration panel does, and that panel also stops setting the property. Whether any stylesheet still selects on `skinFrame` still needs a look.

On the data side, `attachSubject` calls `loadAnswerRows`, which returns nullopt if any row is missing or a query fails. `SubjectDb` also has `loadAnswers`, which silently treats missing rows as unanswered, and both wrap `readAnswers`. I am folding them into `loadAnswers(code, bool* ok)`. A missing row leaves `ok` true. A failed exec, or a `next()` that fails with a valid `lastError`, sets it false. Existing callers keep the default nullptr and their current behaviour. The window still needs every row, because writing back to a row that does not exist stores nothing. So before loading, `attachSubject` checks `hasAnswerRow` for each table up to `kAnswerTableCount` and reports `kAnswersNotRead` plus the table name. A row deleted between that check and the load would read as empty with `ok` true; I accept that narrow window.

Tests should pin down four cases. A subject missing any one answer row fails to attach, and the message names that table. A query error yields `kAnswersNotRead` plus the database's last error. A subject with all three rows loads its stored answers into `sheet_`. Calling `loadAnswers` without `ok` on a subject with no rows returns an empty sheet.